When a test report is saved, the success message should show the full path of the file that was actually written. Today it can name the wrong folder if the working folder changes before the background save finishes. Someone looking for the report later needs the real location.

Right now, saveReport builds the absolute path from the current folder at save time and hands it to the background writer. It also keeps the bare file name in m_reportNames, keyed by that path. When onReportSaved runs, it takes the name back out of the hash and calls QFileInfo(fileName).absoluteFilePath(). That resolves against whatever the current folder is at callback time, not at save time. Because the write happens off the GUI thread, the folder can change in between, so the message can point somewhere the file never went. The hash is only a detour: the path key already holds the right answer.

So I will report the path itself and drop m_reportNames. I will also remove its QHash include and adjust the member comment in the header. I will wrap the path in QDir::cleanPath so the message shows no "./" or ".." segments. The path is cleaned before the "working folder is gone" check, so that synchronous failure call to onReportSaved gets the same path the writer would have received.

A test should save a report, change the current folder before completion, and check that the message still names the original folder. It should also check that a file name containing "./" comes out cleaned.